The session integration tests define their own fixture on top of the shared plugin test base. It carries a document-counting map and a session-building helper the tests probably no longer need. I want the tests to use the shared base directly, so readers don't have to trace dead fixture state.

Today `session_itest` derives from `connector_itest::plugin_test`. It adds an `asked` map and `session_with`, which builds an `ostrel_host::session` over `dsi`. That session's documents callback looks keys up in a given `documents_t` and counts each request. If nothing in the file still calls `session_with` or reads `asked`, the subclass is pure overhead. I still need to grep the file to confirm that, and to check whether the shared base now offers an equivalent helper. If it does, callers must move to the base version.

The smallest fix is to make `session_itest` an alias of `plugin_test`. That keeps every `TEST_F(session_itest, ...)` name as it is, so I don't have to rename test suites. Once the fixture is gone, `<map>` only matters for `documents_t`. I can drop the include only if `itest_support.h` already brings in `<map>`, which I need to check. Otherwise the alias for `documents_t` would fail to compile. The test behaviour itself should not change. The existing tests, such as `start_fails_clearly_without_what_it_needs`, should still build and pass.